Writing the cleaned CSV costs too much time for each row. Almost every sheet takes the plain path, where the row's fields are copied straight into the output buffer. Even so, each row still works out again where its name and response fields sit in the records, and it copies its five short parts through a general loop. The fields have the same positions and lengths on every sheet, so this repeated work is waste. Row writing should be cheaper on large files, and the CSV bytes must stay exactly the same as today.

Today `writeRow` works out everything for each row. It turns `name_.start` into an offset, cuts `responses1_` out of the first record through `FieldSpan::cut` with `first_.length()`, and, when there are two records, cuts `responses2_` with `second_->length()`. On the plain path it then walks an initializer list of five views: sheet text, line text, name, the first responses and the second responses. For each one it calls `memcpy` (skipped when the view is empty), writes a comma, and at the end overwrites the last comma with `'\r'` before adding `'\n'`. The output is right, but every row pays again for arithmetic that depends only on the layout. It also pays for five `memcpy` calls of small sizes that vary, which the compiler cannot inline.

The positions belong to the layout, so I compute them once in the constructor. I add `nameOffset_`, which takes `name_.start - 1` and clamps it at zero, and one offset-and-length pair for each responses field. A field with a length of zero or less becomes an empty cut at offset 0, so building a view from it never points outside the record. The header gets a small public `Cut` struct and the three members, placed before `first_` so the order in which they are initialised matches. The name's length still comes from the row's own scan, `scan.nameEnd - nameOffset_`, because the end of the name varies from row to row.

Taking these cuts directly assumes that a record reaching `writeRow` holds the fields whole, at the layout's lengths. The comment I am putting on `Cut` says this. I believe it holds, because the plain path is meant only for records that passed the checks and have the expected length. I still need to look at the callers to make sure that no shorter record reaches this code. The old `cut` may have guarded against short records, and the new path does not.

For the copy, I prefer a routine of fixed-size pieces to a hand-written switch on the exact length. For 16 bytes or more it copies full 16-byte blocks while `at + 16 < size`, then one final 16-byte block that ends exactly at the field's end and may overlap the block before it. For 8 to 15 bytes it uses two overlapping 8-byte copies, and for 4 to 7 bytes two 4-byte copies. Below 4 bytes it copies a byte at a time. Each `memcpy` then has a constant size, so it compiles down to plain loads and stores. Nothing outside the field is ever read or written, so `rows_` needs no extra room at its end and the source records need no padding. An empty view, whose data pointer may be null, is never touched. The five fields are then written one after another, each with its separator, and the row ends with `'\r'` then `'\n'`. This gives the same bytes as before without the overwrite trick.

I need to be careful at the boundaries. A size of exactly 16 skips the loop and does a single tail copy from offset 0. Sizes of exactly 8 and exactly 4 make two copies over the same bytes, which is harmless. When there is no second record, the second responses view is empty, so the row ends in a comma, then CR and LF, just as it did before.

A test should compare the CSV byte for byte with the current output, across field lengths of 0, 1, 3, 4, 7, 8, 15, 16, 17, 32 and 33. It should cover sheets with one record and with two, a name that starts at column 1, and a name that is shorter than its field. It should also check that rows falling back to `appendFieldByField` are unchanged, and that the flush at `kRowsBlock` still splits rows correctly.